Fixed-size text fields such as the battery status are filled in different ways across the code: some with snprintf, some with their own copy routines. A maintainer wants one shared way to set and copy these fields, so that they are always terminated and always cut at the same points.

Today derive_linux_battery clears the info struct with memset. It then writes bat->status with std::snprintf using sizeof bat->status and a "%s" format. It does this in two places: "AC_Power" when no battery reading exists, and "Charging" or "Discharging" after the mains/status check. Nothing is wrong with the result, but it is a pattern that probably gets repeated by hand for every fixed field. Elsewhere the code already moves toward a shared header with text_field_set and text_field_copy, as the CPU derivation uses. Switching here drops the <cstdio> include and the printf machinery just to copy a literal.

I use text_field_set(bat->status, literal). Array-taking usage suggests it deduces the field size itself, so a mismatched sizeof cannot slip in. The literals are short, so the stored text should be the same as before, which a test should pin for the no-battery case, for charging via mains_online, and for the fallback on b.status.